I need to write a new TLS test in which a storm of handshakes runs while plain chats are relayed on the loop thread. The test must check that every handshake completes and that the chats keep arriving in order. Today the shared engine test fixture can only start an engine with its recording handler. The relay handler lives privately inside the slow-reader tests, and those tests build their whole engine setup by hand. I want any engine test to be able to start the fixture's engine with a handler of its own choosing, such as the relay, while still getting the same bind address and event recording.

Right now the fixture's StartEngine always builds a TRecordingHandler around Record. It sets up the options: 127.0.0.1, capacity, the connect and disconnect events, and TLS when the test runs over it. It then applies the optional configure callback and starts the server. The slow-reader suite needed a TRelayHandler, so it copied all of that setup: the bind address, the capacity, the event lambdas feeding Record, the construction and the start. The relay class itself sits in that suite's anonymous namespace, so no other test file can use it. The new handshake-storm test needs exactly that relay, and it also needs a larger capacity and its own options.

I plan to split StartEngine. A new StartEngineWith will take a std::unique_ptr<TSuperTcpHandler> along with the same capacity and configure arguments, and will hold the body that exists today. StartEngine will become a thin call that passes a fresh recording handler, so existing callers see no change. I will also move TRelayHandler, unchanged, into this fixture header next to TRecordingHandler. Parameterizing only the handler is better than giving the slow-reader suite its own base class. The configure hook already covers the option overrides that suite sets, such as the soft and hard output limits, pending bytes, the stall timeout and TLS.

The slow-reader StartRelay will then reduce to creating the handler, keeping a raw pointer to it, and calling StartEngineWith with a configure lambda. One detail matters here. The fixture checks Start with EXPECT_TRUE and does not use ASSERT, so a failed start no longer aborts StartRelay. I think that is acceptable, though it needs a look. Because the handler is moved into the engine, callers must take their pointer or reference to it before the move. The TLS storm test will then show the new hook working: it starts the relay at capacity 256 with MaxNotLoggedInPerAddress set to 0, checks that every handshake completes, checks that every relayed chat returns in order, and checks that some chats were relayed while the storm was still running.